BitmapData builds the rectangles it hands back (the `rectangle` property and `getColorBoundsRect`) from a fixed internal Rectangle constructor. It ignores what `flash.geom.Rectangle` currently is. A script that replaces that class, with another class such as Point or with a non-function such as a number, still gets an ordinary Rectangle. The reference player gives an object of the replacing class, or -1 when the replacement is not a function. Separately, `threshold` does nothing and returns 0 when its destination point is undefined instead of an object. It should treat a missing point as the origin.

Today `GetRectangle` and `GetColorBoundsRect` both call `Construct` on `m.rectangleConstructor`. That is a constructor held by the machine and captured once, so reassigning `flash.geom.Rectangle` from script has no effect on them. To match the player I need a small helper that looks the class up each time: get `flash` from the global object, then `geom`, then `Rectangle`. If any step along the way is not an object, or the final value is not a function, it returns the number -1. Otherwise it constructs with the given values. Both call sites pass their four values through the helper. Whatever the replacing constructor does with those arguments is then its own business, so Point would simply take x and y. I keep `rectangleConstructor` itself; other code may still rely on it, and that needs a look.

`Threshold` currently bails out with 0 unless both the rectangle argument and the point argument are objects. I drop the point check and read the offsets through a helper that gives 0 when the point is not an object or the coordinate is NaN. Otherwise it clamps to ±1e9 as the old inline code did. The rectangle check stays, because there is no sensible default for the source area.

The tests should pin down three cases for `rectangle`. With the class as installed it traces as a full rectangle, "(x=0, y=0, w=3, h=2)". With Rectangle replaced by Point it traces "(x=0, y=0)". With Rectangle replaced by 42 it traces "-1". For threshold, a 2×1 transparent-black destination and an all-0xFFFFFFFF source with an undefined point, operation "!=", threshold 0 and colour 0xFF00FF00 should report 2 pixels changed. Pixel (1,0) should then read as -16711936, showing that the result landed at the origin.